The helpers for rate and decimal text are still spelled in a capitalised style: DecimalText, RateText, RebaseRates, TwoDigitText, ReadRate and IsUsableRate. Nearby code, such as appendAmountText, already starts function names with a lowercase letter, as Qt code usually does, and some types still carry a leading T. This mix makes the code harder to read and to search. I want one naming style across the project: lowercase-first function and member names, and no T prefix on types. Behaviour must not change, and the tests should follow the same spelling.

Today the rate helpers are free functions with capitalised names. DecimalText formats a double to a fixed number of decimals. RateText builds on it and drops trailing zeros and a lone point. RebaseRates swaps a chosen currency into the primary slot and divides the other rates by its rate, using ReadRate and IsUsableRate. TwoDigitText pads with zeros. The same style shows up elsewhere: AmountText, EntryAmountText, SignPrefix, the TExpense type with fields like Amount and Income, and TIniFile with IniText, IniNumber, IniFlag and SectionLines. Right next to these sits appendAmountText, which is already lowercase-first, so a single call site can mix both styles.

The convention has drifted, and the reason for the capitalised forms and the T prefix is unclear. What matters is that they clash with Qt's own API and with the newer code. I'm going to rename everything in one sweep to lowercase-first names: decimalText, rateText, rebaseRates, twoDigitText, readRate, isUsableRate, amountText, entryAmountText, signPrefix. Types become Expense and IniFile, with members like amount, income, iniText, iniNumber, iniFlag and sectionLines. Keeping the old names as thin forwarding wrappers or aliases would be gentler on callers, but it would leave two spellings for every helper, and the point is to end up with one. These are internal helpers, so a clean rename is cheaper than a deprecation period.

The bodies stay exactly as they are. rebaseRates still rejects a size mismatch and any k below 1 or not below the list size. It still returns false before touching either list when the new primary rate is not usable. It still rewrites the other rows through rateText, so a bad rate in another row comes out as a plain number rather than inf or nan. Inside these functions only the calls to the renamed helpers change. That makes this purely mechanical, and any change in output would mean I slipped somewhere.

In the tests I also want the suite names to follow the functions, so TEST(DecimalText, ...) becomes TEST(decimalText, ...) and so on, including the amount and entry-amount suites. I did wonder whether a suite named after a function in scope could clash. It can't: gtest only pastes the suite name into a generated class name together with the test name, so no symbol called rebaseRates is declared, and the names contain no underscores. Fixtures such as IniRead are class names and keep their capital.

Beyond these files, every declaration in the headers has to change, along with every call site in the application: the currency dialog or wherever rebasing is triggered, the expense list, and the ini reading and writing code. The compiler will flag any use I miss, which is the main safety net for a rename like this. I'll still need to grep for the old spellings afterwards to catch comments and any string that mentions them.

The tests keep their case tables and expectations unchanged. They check 0.6944444 to five decimals as "0.69444", the EUR/US$/GBP rebase giving 0.69444 and 0.61806 and round-tripping within about 1e-5, comma input like "1,44", the refusal cases for 0, -2, 1e400 and "abc", and the padding of 7 to "07" while 123 stays "123". Because none of these values change, a passing run under the new names shows the rename preserved behaviour.